Listing a key's values or subkeys goes through its own path inside the store: dedicated SQL statements and a generic row-listing helper, kept apart from the tree walk that already visits a key's values and subkeys. The walk and the owner lookup each also repeat the same steps: take the lock, enter the store, open a read scope, find the key. Two ways of reading the same rows can drift apart in order or behaviour. Listing should read exactly what a one-level walk reads, with the lookup-in-one-snapshot steps written once. Callers of the listing functions should see no change.

Today `Store::FindKey`, `ListValues` and `ListSubkeys` through the `ListRows` template, and `Store::WalkTree` each take `mutex_`, call `Enter()`, open a `ReadScope` and call `Find`. Only then do they diverge. `ListRows` steps `kListValues` (values ordered by id) or `kListSubkeys` (names ordered by name), while the walker uses its own statements, `kValueSpan`, `kValuesFrom`, `kValuesAfter` and the subkey-id query, which also sorts by name. The public `StoreForEachValue` and `StoreForEachSubkey` already run a non-recursive `WalkTree` with a one-key visitor. So the lists are a second reader of the same rows.

I want one store method that does the shared part: lock, enter, read snapshot, find, and then optionally run a callback with the key's id inside that same snapshot. `FindKey` calls it without a callback. `WalkTree` calls it with a lambda that builds the `TreeWalker` and maps its result code through `Fail`. That method takes the lock, so `WalkTree` must no longer take it itself, and its file no longer needs the transaction header. I take a `std::function` rather than keeping a template, so the helper stays out of the header body; that means including `<functional>`. I then drop `ListValues`, `ListSubkeys`, `ListRows`, `kListValues` and `kListSubkeys`. I rebuild the public `StoreListValues` and `StoreListSubkeys` on the for-each functions. They clear the output first and copy each view into an owned `StoreValue` or string, returning true to keep going. The comment on the subkey-id SQL refers to `kListSubkeys`, so it has to say "sorted by name" on its own.

Edge cases: a missing key must still return `Find`'s status and leave the vectors empty. An empty value blob must copy to an empty vector. `StoreForEachValue` probably walks with values on, and that needs a look. Tests should pin that values come out in id order and subkeys in name order as before, that a missing key yields the same error with cleared outputs, and that empty data round-trips.